The input box for renaming a mode puts the whole default text into its field, however long that text is. A name of a megabyte makes the dialog slow to open and to paint. A very long default should be shown cut, with an ellipsis. Pressing OK without editing should still return the full, uncut name, and an edited name should return exactly what the user sees.

Today InputBox places the default string straight into the QInputDialog, so a 1 MB name becomes a 1 MB line that Qt has to lay out. Other text views, such as the comments box and the mode list, are also getting a cut view of lines longer than kLongestShownLine, ending in U+2026. I want the input box to use the same shown-cut conversion, ToShownLines with its cut flag, so every view follows one rule. That rule counts characters rather than bytes, never splits a surrogate pair, and treats an undecodable byte as one character.

The hard part is deciding what to return. If the dialog is accepted and its text still equals the cut text that was offered, I return the original string unchanged. If the user changed anything, I return the edited text converted back to bytes, so the ellipsis becomes UTF-8 E2 80 A6. A test should check the offered text exactly, a whole round trip on OK, and an appended "!" after the ellipsis.